Amounts can only be parsed from the server's strict DECIMAL text. Other input paths that have already split an amount into whole and fractional digits need an exact conversion. It should round anything past two decimals half away from zero and reject amounts too large to hold, without each caller copying the digit arithmetic.

Today fromDecimalText does everything in one pass. It reads the sign, accumulates lira while counting whole digits, and fails past 16. It accumulates up to two kuruş digits and fails on a third. It scales a single decimal by ten. Because the conversion is fused with the strict scanning, nothing else can reuse it. I want a public static that takes whole and fraction views plus a sign. It strips leading zeros before the 16-digit limit, so padded input still fits. It builds kuruş from the first two fractional digits and adds one when the third is 5 or more. It negates last, so the rounding goes away from zero. Callers must pass only ASCII digits; it does not validate them.

fromDecimalText then only scans and delegates. It keeps its strict rules: more than two decimals, trailing characters, or more than 16 raw whole digits still give nullopt. So the rounding never applies there, and its behaviour should stay as before. Sixteen nines times 100 plus 99 stays well inside int64. Tests should pin several cases: 0.005 gives one kuruş, -1.235 gives -1.24, 0.004 gives zero, and leading zeros past 16 digits are accepted. Seventeen significant digits give nullopt, and empty whole and fraction give zero.